The "Other" window's constructor has grown into one long block that builds the controls, sets up the read and write reports, wires the buttons and runs the load steps. Each column header and foot button is described in three or four separate places: a caption constant at the top, a geometry call in a builder, a setText in Set_Texts and a connect call. Adding or moving a control means editing all of them and keeping them in step. I want each header and button described once, with place, caption and action together, and the constructor split into readable stages. What the window shows and does must not change.

Right now the constructor of frm_Adj_Txp does everything in turn. It calls Build_Other_Page and Build_Buttons, then builds the Adj_Pages host, then fills a Link_Callbacks and makes the Link_Engine with its read and write regions. After that come six connect calls, the lost-focus hooks and the password textChanged handlers. Last come the load steps: the Freq_Min and Freq_Max tables, Set_Size_And_Place, hiding the other pages, Set_Texts, Adj_Init and the first Adj_Show.

The four column headers Label2, Label3, Label4 and Label8 each have a caption constant (Caption_Band and the rest), a setGeometry in Build_Other_Page that repeats top 360 and height 255, and a setText in Set_Texts. The six buttons are worse. Their lefts are in one array in Build_Buttons and their captions are four Bilingual constants. Save and Open get a fixed English setText inside the builder, the other four get theirs in Set_Texts, and the clicks are six hand-written connects in a different order again. Nothing ties these together except care.

I'll put each group into one table in the anonymous namespace. A Header entry holds a pointer to the label member, its left, its width and its caption, with Header_Top and Header_Height shared. A Button entry holds a pointer to the button member, its left, its caption and a pointer to its click slot, with top, width and height shared. Save and Open get captions that read "Save" and "Open" in both languages. Set_Texts can then caption every button from the table, and the builder no longer special-cases the two. Both are hidden by Hide_By_Design anyway, so the captions are only a detail. The band labels and their row tops, now split between Band_Labels and a local row_top array, become one Band_Rows table. Using member pointers lets the builder, Set_Texts and the wiring all loop over the same entries. I'm not reaching for a .ui file or a layout, because the twip geometry and the Twips_Geometry scaling stay as they are.

For the constructor I'll keep the same order but split it into named stages. Build_Controls makes page 4, the foot buttons, the progress bar, Label_tr_count and the hidden pages through Adj_Pages. Build_Other_Page hands the Frame4 password row to Build_Code_Row. Transfer_Callbacks sets up the link engine, and Wire_Controls does the connects, the focus hooks and the timer tick. The load steps stay inline in the constructor. The header declarations must drop Build_Buttons and declare the four new private functions.

Order matters in a few places. Qt's tab order follows the order the widgets are made, so Button entries must run Read, Write, Default, Save, Open, Close, as the left array did. The progress bar and count label must still be made after the buttons. Frame4 must still be made after the band rows. pages_ must exist before Transfer_Callbacks and before the load steps touch pages_->Frame_Frame. The connect order changes to follow the table, but each button has a single slot, so that doesn't matter. Label10 keeps its odd indexing, with 0, 1, 2 and 4 for the band rows and 3 for the super password label, and the preset of blanks in the password boxes stays.

A test should check that, in both languages, every header and button carries the caption it had before. The geometries should match, and each button's click should reach the same slot. The tab order across the foot should be unchanged, and Save and Open should still be hidden with English text.